Our dispatch tables cannot describe a property that the control stores and is called with as one type while its published type library declares another. For example, a member held and returned as a long may need to appear as a short in the library so that it matches what existing clients expect. Today a row's single type serves both purposes. I want a row to be able to declare its type-library type separately. Calls must keep using the row's own type, and rows without an override must report their own type unchanged.

Right now a `DispEntry` row carries one `type`. That one value drives invocation through the row's `get` and also what `CreateTypeLib` exposes through the type info's `GetMemberDesc`. A control whose library contract says `VT_I2` but whose backing member and call path use `VT_I4` can't be described. Getting such a row right probably matters for controls being wired into the control table next, such as the acceleration control.

I could simply set the row's type to `VT_I2`. That would change how values are returned to callers, which is exactly what must stay put. A parallel table used only for the library would duplicate every row and drift out of sync. I'd rather wrap an existing `DispMember` row in `DispTypeLibType(row, VT_I2)`. It records an override on the same entry, and `TypeLibType()` returns the override when one is set and falls back to `type` otherwise. Library generation then has to read `TypeLibType()` instead of `type`; I still need to check every place that builds member or function descriptions.

The test should pin down several things together. A wrapped row keeps `type == VT_I4` while `TypeLibType()` reports `VT_I2`. An unwrapped `VT_I2` row reports `VT_I2` through the same accessor. Calling the wrapped row's `get` on a `CGauge` still yields a `VT_I4` variant with the full long value. The test should fetch the rows through a real library built by `CreateTypeLib`, so that what it checks is what the type info hands out and not the static array.